The palette functions that add colours, one from a list and one from an image, swallow every exception silently. Only running out of memory should be absorbed there, with a note on what the caller then gets. Other failures should not be hidden behind a partial count.

Today vkov_palet_add_colors and vkov_palet_add_colors_from_image wrap their loops in a catch-all. On any exception they stop and return the count of colours added so far. The image variant keeps a seen set whose insert can allocate. add_one probably allocates as it grows the palette. The only failure I mean to absorb is allocation failure. A catch-all also hides logic errors and anything else thrown from below, so the caller gets a short count with no sign that something went wrong.

I will narrow both handlers to std::bad_alloc and add a comment saying the colours added so far are counted and the rest are left out. That matches how most of the project is being treated, and it keeps the noexcept contract honest about what is expected. I should check whether the file already includes the header that declares std::bad_alloc, since several sibling files need an added include. Any other exception now escapes a noexcept function and terminates. I accept that; it is not expected to happen. A test could pin down that a normal run returns the full count, and that skipping VKO_COLOR_UNSET still works.